The test sources are laid out in mixed styles. Some function bodies sit on one line, some braces trail the signature, and spacing inside braced initialisers varies. The code should follow one consistent layout so it reads uniformly and reviews show real changes rather than style noise.

In this test file, the helper Channel has its whole body on one line. BrightnessHandler::OnChange opens its brace on the signature line. Neighbouring sources have the same habits: one-line inline helpers, constructor initialiser lists on a single line, and tight initialisers like {0, 0, ...}. The target style puts the opening brace of a non-trivial function on its own line, gives short free functions a full body, breaks long initialiser lists one member per line, and pads braced initialisers with spaces. It still allows short in-class members such as TearDown or ThumbCentre to stay on one line.

This work is purely about layout. The shift-and-mask in Channel and the logic that counts stored and failed brightness changes must stay exactly as they are. I am reshaping whitespace and braces only, with no edits to tokens. The existing tests should build and pass as before, and no new test is needed beyond confirming that behaviour is unchanged.